The remote-request functions that move, rename and open windows on another machine, and that type input into them, all take the whole Server. They only touch the remote machines, the loop core, the local windows and the current view, yet they pull in the server header and reach into frontend state. One of them even works out the new pane size from the frontend's screen size by itself. These functions should depend only on the state they actually use. The pane size should be supplied by the caller. The behaviour should not change.

Right now request_move_window, request_rename_window, request_new_window and send_remote_input each take a Server&. They use it for only a few things: find_machine over server.remote, machine_quiet, ask_machine, and, in request_new_window, server.frontend.view plus pane_size(server.frontend.size). That ties the remote layer to the full server and the frontend. So any test, or any other caller, has to build a whole Server just to send a rename.

The neighbouring remote files are already moving to a narrower bundle, RemoteParts, with ConstRemoteParts for read-only use. It exposes remote, local, core and view, and find_machine now takes a RemoteState& directly. I'll make these four functions take RemoteParts by value. I'll pass server.remote to find_machine and read the view from server.view instead of server.frontend.view. The includes switch from server/server.h to loop/loop_core.h and windows/windows_state.h. I could have kept passing frontend.size and called pane_size inside. But that would leave frontend knowledge in the remote layer, which is the dependency I'm trying to cut. So request_new_window takes a TermSize pane, and the header comment now says the new window opens in a pane of that size.

The near-window rule stays the same. A view is only used as `near` when it belongs to the same machine, otherwise `near` is nullopt. If the machine lookup fails, the function still returns false before anything is sent. request_change keeps its split between servers with FEATURE_REQUEST_IDS and older ones. machine_quiet and ask_machine now receive RemoteParts. I need to check that their signatures accept it and don't still expect Server&.

Every caller of request_new_window now has to compute the pane size itself, probably with pane_size on the frontend size. Other callers have to pass a RemoteParts built from the server. I still need to look at how those call sites build it. A test should build RemoteParts with a machine that is connected and one that isn't. It should pin down that request_new_window sends the given rows and cols. It should check that `near` is set only when the view is on that same machine. And it should check that an unknown machine id makes each function return false.